The Flickr test suites each carry their own copies of the same scaffolding. That means a map-backed preferences class, wrappers around the host services that record or alter behaviour, and a helper that fetches a page without following redirects so it can play the user's browser. Each file also spells out the fake Flickr service endpoints and the signed-in login by hand. These copies have already started to drift, and every new test means pasting them again. I want one shared set of test doubles and fake-service setup that all the Flickr tests use, with each test's behaviour left unchanged.

In this photo-browser test file, the anonymous namespace holds a MapPreferences class that stores values in a QVariantMap and removes a key when given an invalid QVariant. It also holds a RecordingServices class that forwards secrets, console output, network access and reachability to PluginHostServices::sharedInstance(), and records the keys passed to showSettings. The test class owns a QNetworkAccessManager set to manual redirects in initTestCase, plus a fetch() method that waits up to 20000 ms for the reply, optionally reports the redirect target and returns the body. The token, lists and upload-settings tests carry near-identical copies: the same MapPreferences, a SwitchableServices with an online switch, a RefusingKeyring whose setSecret fails with "the keyring is locked", and the same fetch helper.

The problem is plain duplication. Each file also builds the "rv_flickr_service" map by hand, writing out endpoint URLs from the fake server along with "testkey" and "testsecret". Each writes the granted login map with token "72157-access", the nsid and username "photofan". The fake already knows its own URL layout and credentials, so those facts belong with it.

My plan is to move the doubles into one shared test header under plumet::test: MapPreferences, RecordingServices, SwitchableServices, the refusing keyring wrapper, and a PageBrowser that owns the manual-redirect manager and offers fetch(url, redirect). I'll give FakeFlickr two helpers. serviceSetting(list of endpoint names) builds the service map from just the endpoints a suite needs, and a static grantedLogin() returns the stored-login map. I take the host services as a constructor argument rather than a hard-coded static lookup. RefusingKeyring already works that way, and it lets every wrapper share one shape. The cost is that callers must write RecordingServices{PluginHostServices::sharedInstance()}, both in the Panel member initialiser and in settingsPageInItsThreeStates. I considered a test base class, but the suites use different members, so composition through a header is simpler.

The edge cases are about keeping behaviour identical. PageBrowser must set ManualRedirectPolicy itself, because the callback URL comes from the redirect attribute. It must keep the 20000 ms wait and return an empty body on timeout. serviceSetting has to produce the same keys and string values as before, including key and secret, for whichever endpoints are asked for. This file asks for rest, request_token, authorize, access_token, photos and images. grantedLogin() must use the same nsid constant the tests use for the keychain account, or signIn() stores the secret under one account and the login points at another. RecordingServices must still forward addToConsole to the host and only record showSettings, because SwitchableServices deliberately swallows both.

Beyond this file, I have to edit the other three suites in the same way. I'll drop their local classes, the QNetworkAccessManager and QNetworkReply includes, and their initTestCase redirect setup, and switch them to the shared types. The build files for the tests probably need the new header added, and that needs checking.

No new test is strictly needed; the existing suites are the check. They should pass unchanged after the move. The OAuth round trip in settingsPageInItsThreeStates, where a fetched authorize page is followed by a callback and then the token becomes signed in, exercises PageBrowser's redirect reporting. The lists suite's offline cases exercise SwitchableServices, and the upload settings keyring-failure case exercises the refusing wrapper.